Writing a bool, char, short, wide character or float to a CArchive today either picks whichever wider overload the compiler prefers or fails to compile for an unclear reason. A float goes out as an 8-byte double. Bytes then come out in widths other readers of the format don't expect. Such writes should fail at compile time with a clear refusal. String literals must keep working. The header should also describe how path-based archives actually behave.

CArchive's store side has overloads only for LONG, DWORD, WORD, double and string_view. A float promotes straight to the double overload and is written as an 8-byte item. bool, char, short and the wide character types probably reach a 4-byte integer item, or hit an ambiguity, depending on how LONG is defined. The class library writes these types in other widths, so promoting them silently corrupts the stream layout. I will declare deleted overloads for bool, char, signed char, short, wchar_t, char16_t and float. That makes the compiler point at the exact call. Accepting each type with the library's width would be a second option, but I can't confirm those widths or their readers here, so refusing is the honest step.

Deleting the bool overload has a trap. A string literal decays to const char*, and const char* to bool is a standard conversion. It would therefore beat the user-defined conversion to string_view and land on the deleted overload. So I add a const char* overload that forwards to string_view.

While I'm in the header, I'll update the path constructor's comment. It should say that paths go through the machine's drive mapping, that loading reads the whole file at open, and that a read failure also throws CFileException.

Tests should check three things. The deleted types must not be insertable, which a requires-expression can check. A literal and a std::string_view must write identical bytes. Opening a missing file must be reported differently from opening a path whose folder is missing.